In this room's event handler, and in several sibling rooms, every step returns an int and `OnEvent` chains them into one `&&`/ternary expression. Most of those steps can only ever return 1. The expression therefore hides which steps can actually stop dispatch, and a reader has to open each step to find out. I want the handler to make it obvious which steps can end event handling early, with the same outcome for every event as today.

Separately, `OnEventSync` drops its `a` and `b` arguments and passes zeros when it builds the event for the exit cursors. It should pass the arguments it actually received.

Today `CRoom20004::OnEvent` builds a `CRoomEvent` and returns 1 only if all six steps return non-zero: `HandleExits`, `OperateDoor`, `AdvanceAmbientLoop`, `HandleDoorHotspot`, `HandleStoryEvents` and `HandleCues`. Any zero short-circuits the rest and gives 0. Looking at the bodies, `OperateDoor`, `HandleDoorHotspot` and `HandleCues` finish with `return 1`, and their early exits also return 1. Their int results carry no information. `HandleExits` forwards whatever `::HandleExits` reports, and `HandleStoryEvents` is the other step that may yield something other than 1. I still need to check `AdvanceAmbientLoop` before I treat it as fire-and-forget.

The real problem is that the chained expression treats constant results as meaningful. That hides the two places where dispatch can stop. It also invites someone to add a `return 0` to one of these steps later without realising it would silently skip everything after it.

I'll make the always-succeeding steps `void` and turn the early `return 1` statements into bare returns. `OnEvent` then becomes a plain sequence: return 0 if `HandleExits` yields 0, call the next three steps unconditionally, return 0 if `HandleStoryEvents` yields 0, call `HandleCues`, and return 1. This keeps the current semantics exactly. The ordering is unchanged, the same two conditions cut the sequence short, and the same value comes back in each case.

I considered keeping the int signatures and only reformatting the expression. That would leave the misleading contract in place, so I'd rather change the signatures. The class declaration has to change with the definitions. Any other caller of these member functions that reads their result also needs a look.

The same pattern exists in the neighbouring rooms, and they should change together so the rooms read consistently. In the 20005 room, `OnEvent` ends by returning whatever `DeferredEffects` yields, since that step stays int. In the 80002 room, `TriggerOnApproach` always returned 1, so `OnEvent` now returns 1 explicitly after calling it.

`OnEventSync` is a separate fix. It leaves its second and third parameters unnamed and builds the event for `ShowExitCursors` with zeros in their place. I'll forward the real values, matching how `OnEvent` feeds `HandleExits`. This is a real behaviour change for `ShowExitCursors`, and I still need to check how it uses those two fields. If it ignores them the change is harmless; if it reads them, cursor display may now follow the event arguments.

Tests should pin down the following:
- When `HandleExits` yields 0, `OnEvent` returns 0 and none of the later steps run.
- When `HandleStoryEvents` yields 0, the result is 0 and `HandleCues` does not run, but the door, ambient and hotspot steps have already run.
- Otherwise the result is 1.
- In 20005, the result follows `DeferredEffects`.
- In 80002, the result is 1 whatever `TriggerOnApproach` does.
- `OnEventSync` with non-zero `a` and `b` hands those same values to `ShowExitCursors`.